This file carries its own private routine for recursively deleting a scratch folder. The same job probably appears elsewhere in the project, so there are several copies to keep correct. The file should use one shared, reusable directory-removal helper so that cleanup behaves the same everywhere and fixes land in one place.

Today an anonymous-namespace RemoveTree walks a folder with FindFirstFileA/FindNextFileA. It expects the folder argument to end in a backslash, because it appends "*" and the entry names directly. It skips "." and "..", recurses into subdirectories with a trailing backslash added, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and ends with RemoveDirectoryA. Errors are ignored throughout. I plan to delete this local copy and include "FileTree.h" so the calls bind to a shared function. Keeping a private copy next to a shared one would only invite drift.

The shared header probably exports a function with the same name. If it does, existing call sites in this file compile unchanged. I still need to check that it keeps the trailing-backslash convention, or the call sites must change. I also need to check that it keeps the read-only handling, because without it read-only files would be left behind. A test should build a nested tree that holds a read-only file, remove it, and confirm with Exists that the root is gone.